Decoding a page's content stream is capped only by a fixed global limit, so a small stream whose filters are nested Flate data can expand to far more than any real content needs. That work is spent before anything can object. I want each content-stream decode bounded in proportion to its stored size. The result should say whether the bound was reached, report the work actually done, and let the caller supply an external output budget that can stop the decode partway. Streams with ordinary proportions must still decode whole, and the existing lenient recovery of damaged Flate data must still work.

Today `flate_decode` fills a `utils::PieceBuffer` capped at `max_output` and returns a fresh vector. When the inflate fails under the lenient policy, it throws that buffer away and calls `decompress_corrupted`, which builds its own. `decode_content_stream` collects the content stages. If there are none, it falls back to `decode_stream_with_objid` with `max_output`, so that path never passes through a `ChainBudget`. Otherwise the budget is `min(max_output, kMaxDecodedStreamBytes)`, with the room left over after `done`. Nothing ties the limit to how many bytes the stream actually stores, and nothing outside the chain can weigh output while it is being produced.

I want every stage to write into a `codec::Output` that knows its ceiling (`set_most`) and can be refused by an `OutputGate`. Then a refusal stops inflation within one block instead of after a whole stage. So `flate_decode` and `decompress_corrupted` each gain an overload that appends into an `Output`. The vector-returning forms become thin wrappers, so existing callers are unaffected. On a `PdfError` the wrapper still reports `inflated` from `out.size()`, which keeps the strict-failure accounting that lived inside the old function. The cap check in each loop now also checks `out.refused()`.

`decompress_corrupted` may now append after bytes already present in the output. Its cap therefore becomes the current size plus `max_output`, saturating at SIZE_MAX. The lenient fallback truncates the output to zero before recovery, so the partial inflate is replaced rather than doubled. I also plan to skip checksum validation in a lenient `Inflater` via `inflateValidate`. A bad Adler sum only routes the data into recovery, which keeps every byte before the damage, and here that is every byte, so checking it buys a second pass for nothing. PNG unfiltering gets a pointer-and-size overload that returns the new length, so it can run on the `Output`'s buffer in place. The vector form simply resizes to that result.

For content, I factor the lone-Flate stage out of `apply_filters` as `general_stage`. A content stream with no byte-filter chain then still decodes through the same budgeted chain rather than through `decode_stream_with_objid`. The bound is `content_inflation_limit(stored)`: the stored size times `kMaxContentInflationPerByte` plus `kContentInflationBase`, saturating on overflow. `decode_content` passes one byte past that limit, when it is below SIZE_MAX, so that reaching the limit shows up as `cut`. `cut` means the decode was not refused and `spent()` reached the total. When no stage decodes, `spent()` is zero, so the work reported is the output size, which is the cost of the copy. `decode_content_stream` keeps its signature by calling the shared routine without a gate and copying the bytes out.

Other places need to follow. The chain header's `ChainBudget` needs `set_gate`, `refused` and `refuse`. A `decode_chain_output` that returns the `Output` is also needed. Predictor undoing in the chain must work on an `Output` (TIFF on a pointer and size), and PieceBuffer leaves that file too. Whether any other users of PieceBuffer remain still needs a look.

Tests should pin these points down. A single Flate stage of realistic text, 16 MiB of mostly spaces, decodes whole and is not cut, with work equal to the text size. Flate of Flate is cut: work is limit plus one, and the bytes are limit plus one minus the inner compressed size, matching a prefix of the text. A chain whose early stage overruns is cut and yields nothing from later stages. A limiting gate stops the decode within a block and marks it refused.